Some test sources are hand-wrapped in ways a formatter would not keep. One example is a multi-line HEX literal that starts on the line of the call opening. Running the formatter over the tests churns these files. Tests should be laid out in the formatter's style so later changes show only real edits.

In the CompareFile test HexGapsCompareAsBlankAndDataPastTheCapacityIsReported, the four HEX records passed to dir.file are written as adjacent string literals. The first one sits right after "image.hex", on the same line, and the rest are aligned under it far to the right. The formatter does not produce that layout. It wants the argument list broken after the filename, with each record on its own line aligned just after the opening parenthesis. The sibling test files show the same kind of drift: packed case tables, short function bodies, a wrapped lambda, using-declarations out of order. So this is probably a project-wide reflow, not a one-off.

I keep it purely cosmetic. The literal bytes and the record order stay exactly as they are. The comment about 0x0010 and segment 0001 still holds, and nothing about image, read_reference or the assertions changes. The check that matters is that the test still builds and still passes with identical behaviour. No new test is needed.